Binding a ReadOnlyGrid to a GridModel means every caller has to translate the model's own column descriptions into a separate GridColumn list by hand. That is repetitive and easy to get wrong. The grid should be able to take a GridModel directly and pick up its captions, widths and alignments from it.

Right now ReadOnlyGrid::setModel accepts a generic QAbstractItemModel plus a QList<GridColumn>. It wires modelReset and rowsInserted to fitColumns and then fits once. A GridModel already exposes columns(), and each Column carries a caption, widthTwips and alignment, which are the same three things GridColumn needs. So every place that shows a GridModel probably rebuilds that list itself. I'll add an overload taking GridModel* that builds the GridColumn list from model->columns() and forwards to the existing setModel. The signal connections and the initial fitColumns then live in one place and can't drift apart.

I prefer an overload to changing the existing signature because models that aren't GridModels still need the explicit column list. The header needs the new declaration. The .cpp has to include GridModel.h. A forward declaration in the header is probably enough. Passing a null model would crash on columns(), so callers have to pass a real model. Tests should check that captions, widths and alignments carry over in order, and that fitting still happens after a reset.